The end-to-end tests for the tunekit tool never exercise the case where USB fails to start. That happens when libusb cannot create the event handles it needs at startup, as in a process that has run out of descriptors. We want a test pinning down what the user sees then. The tool ends promptly with exit status 1. Standard error carries exactly one line saying USB could not be initialised, with the libusb error name. Standard output stays empty. Also, when the environment variable that requires the end-to-end tests is set, a reason to skip them should fail the suite instead.

Today the fixture's SetUp turns any non-empty SkipReason() into a GTEST_SKIP, even when REQUIRED_VARIABLE says these tests must run. That quietly hides a broken setup on a machine that is meant to run them. So I check Required() first and FAIL() with the reason. The start() helper launches the tool through ToolProcess with the LD_PRELOAD environment, and it has no way to make the tool's USB start fail.

The obvious way to starve the tool is a small open-file limit. But that also starves the sanitizer runtime and the loader, so the test would fail for the wrong reason. Instead ToolProcess takes an optional errno. With it, the child installs a seccomp filter just before execve that answers eventfd and eventfd2 with that errno and allows everything else. The filter is built before the fork, so the child only does the two prctl calls. If installing fails, the child exits with 127. The filter checks the architecture against x86-64 and allows everything on any other, so elsewhere the refusal probably never takes effect; I'll need to keep that in mind. start() gains a defaulted optional third parameter and passes it through, so existing callers are unchanged.

The test starts the tool with no arguments and empty input, refusing event handles with EMFILE, and waits SHORT_RUN. It asserts the process ended, exited normally with status 1, and wrote nothing to standard output. Standard error must fully match a single line, "USB could not be initialised: libusb reports LIBUSB_ERROR_" followed by the error name, ending in a newline. I leave the exact error name open, since which code libusb maps the failure to is libusb's business. The check is that the tool reports it in one line rather than crashing or hanging.